Redrawing the map is sluggish when the unit hierarchy is drawn. Each paint walks down the chain of command from the chosen unit and draws a line to every subordinate. Today that walk costs far more than it should for a tree only about a dozen levels deep. The drawing must stay exactly as it is now: the same lines, the same protection against cyclic links, and the current unit still never revisited. Only the per-paint cost should drop, because the map repaints often.

Today `draw_hierarchy_lines` seeds a `QSet<QString>` with the starting unit's ID and, if there is one, the current unit's ID. `descend` then recurses through `children`. For every child it hashes the child's ID to check for a cycle, inserts it, recurses, and removes it again. It also calls `unit_in_tray(u)` once per child, even though the parent does not change inside the loop. Recursion stops once `depth` reaches 10, and the walk starts at depth 2. The path therefore only ever holds a handful of entries. Hashing and allocating QStrings for such a small set is wasted work on every paint.

I plan to keep the path as a small vector of unit record pointers, reserved up front, and test membership with a linear `std::find`. For a list this short that beats hashing, and push_back and pop_back cost almost nothing. The catch is the current unit. It may not be a record held in `colUnits`, so comparing pointers could miss it. I keep it separately as a pointer to its ID string and compare by ID only for that one entry. The pointer identity check assumes `colUnits.item` hands back the same record for a given ID, which I believe holds. The ID pointer has to stay valid during the walk, which is probably fine because drawing does not change state. I also hoist `unit_in_tray(u)` out of the loop. The same motivation is behind replacing the map in the control array with a vector elsewhere.

A test should pin down that identical lines are drawn. It should check that a cyclic child link is skipped rather than looping, and that a child equal to the current unit is not descended into. It should also check that lines are suppressed when either end is in the tray.